A melodic sound's own chorus send and its stereo width should no longer be separate per-channel settings. The engine adds that send to the channel's own send, which makes melodic levels harder to match to a common player. A melody channel's settings should end at the arpeggiator octave, and stored melody patches should hold 727 values. Older patch records that are longer must still recall cleanly.

Today `MelodyState` ends with `soundChorusSend` and `soundWidth`, so a melody channel's locals run 698..745. `applyMelody` writes these two from `local::SoundChorusSend` and `local::SoundWidth`, and the send is added to the channel's send. I want to drop both fields. The layout then ends at `arpOctave` (698..743), and locals from 744 up fall into the stored-and-ignored default. I could keep the fields and just zero them, but then every record would carry dead values. The chorus instead moves into the level make-up: `melodyMakeUpDecibels` gains a chorus term next to the reverb, still capped at `kMostMakeUpDecibels`.

Older records of 728 or 729 values still exist, so recall should copy a record whole and no further. A value past `ArpOctave` that a record holds is copied and stays ignored. One the record lacks keeps what the channel held. The test should pin the 727-value store and these three lengths. Code that still reads the send or the width, and the two local ids, probably needs removing too.